The file reader still compares and assigns the coded settings as bare numbers: wall kind, guideline, overturning check, base slope and bearing input. The rest of the program now reads these settings by name, so a reader of this code has to know by heart that 3 means the mixed wall or that 4 in an old file means the line of thrust. The reader should say what each code means, keep the translation of older files' codes in one clearly labelled place, and load every existing file exactly as it does today.

Today ReadBody works on raw integers. After reading Sisin it rewrites the old codes in place: 6 becomes 4 and 1 becomes 5. It reads nTentou and rewrites 2 to 0 and 4 to 3. If nWlvlAuto is 1 and nTentou is 3, it resets nTentou to 0. Later, for Sisin 2 it sets nQa to 1 for a wall of type 0 and to 0 otherwise. It drops the line of thrust for any wall type other than 0. It clears Tokki and nWlvlAuto when nTentou is 3. For files older than 0.4 it adds KeisyaH when nKeisya is 0. The mixed wall is tested as WallType() == 3. None of these numbers says what it stands for. The validation and drawing code now asks d.Wall(), d.Guide(), d.Backfill(), d.Bearing() and the other named accessors, so this reader is where the meaning gets lost.

I want the named values used throughout. Comparisons become d.Wall() == WallKind::kMixed, d.Overturning() == OverturningCheck::kLineOfThrust, d.Base() == BaseSlope::kInclined and d.Guide() == Guideline::kRoadEarthworks. The fields themselves stay integers, because the file format and the other readers store them that way. Assignments therefore need the integer behind an enum. A small constexpr Code helper built on std::underlying_type_t gives that without a static_cast at every assignment, and it needs <type_traits>.

The legacy translations get their own functions, GuidelineOfFile and OverturningOfFile. Each has a comment naming what the old file codes meant. I considered adding named enumerators for the old codes, but they are not settings the program offers any more. Giving them enum values would make them look valid to the range checks in the validation code, which accept everything between the first and last enumerator. So I keep 6, 1 and 4 as literals inside those two functions. The old code 2 for overturning is kBoth, which still exists as a named value, and it maps to kEccentricity. Both functions return early on a match, just as the old else-if did. Neither can chain a mapping: a 6 becomes the residential-land code and is not looked at again.

Behaviour must not move, so the enumerator values have to match the numbers they replace. kResidentialLand must be 4 and kCanals 5. For overturning, kEccentricity must be 0, kBoth 2 and kLineOfThrust 3. kBlockMasonry must be 0 and kMixed 3. kInclined must be 0, kAllowableEntered 1 and kFromGround 0. kRoadEarthworks must be 2. I still need to look at the header to confirm each one. The order of the corrections also stays the same. The overturning code is translated first, then the nWlvlAuto rule is applied, and only after that does the later block drop the line of thrust for non-block walls. It then clears Tokki and nWlvlAuto or takes the else branch. Only the boolean form of bQuake and the remaining raw fields such as nBlkFound, Tokki and ChkSlide are left as they are here.

There is one edge case. Overturning() and Wall() presumably cast whatever integer is stored. An out-of-range code from a damaged file then just fails every comparison, as the raw comparisons did. This code adds no new rejection, and it must not throw where it did not throw before. Other places still call WallType() with a template integer, for example WallOf and InclinedBase. Those can stay for now, since WallType() is still there.

A test should load small files built from each legacy code and check the stored integers. Sisin 6 should give 4, Sisin 1 should give 5, and other codes should pass through. nTentou 2 should give 0 and 4 should give 3. Line of thrust with nWlvlAuto 1 should end as 0. A non-block wall with line of thrust should fall back to eccentricity. Road earthworks should set nQa by wall kind. A pre-0.4 block file with an inclined base should get KeisyaH added to BlkH2. Static asserts on the enumerator values would guard the assumptions above.